The key page works out which keys are due from each key's last graded day and best grade. The history side now has to produce that per-key record from stored runs. Its type should sit with the other history data types, not in the spacing header, and should compare by value.

Today KeyPractice is declared in the spacing header next to dueKeys, which takes a vector of them. I now want the history code to build these records from stored runs, per system and pairing, counting only key runs and skipping drills. Keeping the struct in the spacing header would make history-side code include a scheduling header just to name a plain data record. The struct belongs beside NoteDay, which the history already produces for the note drills. So I move it there unchanged: key index, last day, best grade number. I also give both structs a defaulted operator== so tests can compare whole vectors.

The spacing header still declares dueKeys with KeyPractice, so it probably needs to include the header where the struct now lives, and every place that names KeyPractice still needs a check. A test should show that keyPracticeOf ignores drill runs and other pairings, and that its result compares equal to hand-built records.